The reports today show port availability, call distribution, port time use and call traffic, but none of them answers the question users actually ask: do I have enough ports? We want a capacity report. It should find the day's busy hour and measure its traffic in Erlangs. It should then say, using Erlang B, how many ports a chosen blocking target needs and how much traffic the ports in service can carry. It belongs in the report list beside the others.

The report table is built by makeTable. It returns one ReportEntry per report: portAvailability, callDistribution, portTimeUse and callTraffic. Each entry carries its id, window and button names, tab caption, description, axis text, chart and error prefixes, and a compute function. A new report only reaches the tabs and the batch output if it has an entry here. So I'm adding a capacity() entry with ReportId::Capacity and appending it to the end of makeTable, which keeps the order of the existing reports. Its compute is capacityReport, which comes from a new capacity header. The new part is takesSizing = true. This report needs the ports-in-service count and the target blocking, which ReportInput now carries as a SizingChoice.

The description and axis text are what users read, so they have to explain the method in plain terms. The busy hour is the four consecutive quarter-hours with the most traffic, and one Erlang is one port busy for the hour. The text should also say that the figures combine the call records with the server's counts of lines available. I also want to state the zero-ports case: leaving ports at 0 means counting the ports that took calls.

Other things must change with this. ReportId needs the new enumerator, and windowOf has to build frmCapacity for it. The command line gets the --ports and --gos options. A test should check that the table lists five entries with Capacity last and takesSizing set only where intended. It should also check that the existing entries keep their positions.